Layered windows take mouse input but ignore the keyboard. A user cannot Tab between a window's buttons or press one with the keys, and a dialog manager that hosts such a window may take its keys for itself. Keyboard use should reach the window's controls as it does in ordinary windows. Focus cues should stay hidden until the user starts using the keyboard.

Today CLayerWindowCore::ProcessWindowMessage sends mouse messages to the tooltip and then through mouse_.Route to the root view. Keyboard messages are not routed anywhere. They fall through to the switch, which has no case for them. The message box has the same gap, so I am writing the keyboard routing once, as a RouteKeyboard helper in a shared layer header, and calling it from both places. In the core it goes right after the mouse route, so any key the view tree handles ends processing there. In WM_CREATE, after rootView_->Create, I call HideFocusCues so focus rectangles stay hidden until the keyboard is used, the way Windows normally shows them.

The core also answers WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_WANTCHARS. If a dialog manager ever sits above this window, Tab, Enter and Esc still belong to the window. The message box is different: it wants only Tab and leaves Enter and Esc to IDOK and IDCANCEL. So the two are kept separate on purpose. Tests should check that Tab moves focus among the buttons and that a focused button can be pressed with the keyboard. They should also confirm that mouse routing still takes precedence and still works. Whether the focus cues really start hidden needs a look on a live window.